Printing or previewing a long report builds every page up front, with no sign of progress and no way to stop it. I want printing, PDF export and preview to show how many pages are done so far. Cancelling should leave no file behind and no preview open. Callers that print a report to PDF, such as the requisition listing, should go through that same path.

Today printRequisitionListToPdf builds the whole document with listing->layout() and then hands it to ReportPainter::exportPdf. That path never reports progress and cannot be cancelled. ReportPrinter now gains printToPdf(Report&, fileName). It lays the report out page by page through layoutPages into a PagedOutput, shows the progress window, and deletes the file if the user cancels. The right move here is to call report::ReportPrinter::printToPdf(*listing, pdfPath) and include ReportPrinter.h. Patching exportPdf would not work: it only takes an already finished Document, so there is nothing left to step through.

One edge case needs care. printToPdf returns false when the user cancels, and this function ignores the return value. That is probably fine for a void helper, but it is worth a look. Any test that checks this PDF should still find every requisition row. When the layout finishes without cancelling, the output pages should be the same pages that layout() would have produced.